Right now there is no way to see the driver layer's diagnostics from the command line: its P-state, VF-point and policy dumps and its failed calls never reach the user. When something goes wrong with a card or rig, that leaves nothing to report. I want a `--verbose` command-line option that prints these diagnostics on standard error. It should be accepted alongside the existing options and documented in the usage text.

ParseCommandLine walks the arguments and sets a flag on CommandLine for each option it knows, such as `--version` and `--advanced`. Any other argument goes into `cl.errors` as "unknown option". So `--verbose` needs its own branch that sets a new `verbose` field. That field also has to be declared on CommandLine, probably with a default of false. Whatever sets up the driver layer's logging then has to read the field so the output goes to stderr. Those places still need a look. I also need to decide whether AutostartOptions should pass the flag on. It is a debug switch, so probably not, but I should check what that function copies over.

UsageText is the other piece. Adding `[--verbose]` makes the synopsis line too long, so I move `[SWITCH]` onto a continuation line indented to line up under the program name. I describe the new option in the same two-column style as `--advanced`, wrapping to the description column. For tests, I want to pin down three things: `--verbose` sets `verbose` and adds no error, leaving it out keeps the field false, and the usage text mentions it.